The editor and layout tests, and the timing bench, drive the live preview by calling the app object directly. That covers refreshing now or checking for a pending refresh, starting the debounced refresh, reaching the preview canvas, zooming in, out, to fit, or to fit width, applying the zoom choice, and turning pages. These calls are internal machinery, yet tests depend on them as if they were public API. That makes them hard to hide or reshape. Test-only access should go through the existing test probe, as status checks already do, so the app's public surface stays small.

The editor tests already hold two handles on the window under test. `app` is the real object, and `probe()` is the test-only view that reaches inside it. Some checks already use the probe, such as `probe().status_is_error()`. Everything about the live preview, though, goes straight through `app`. That includes `refresh_now`, `refresh_pending`, `start_preview_refresh`, `preview()` with its `render().hits`, `page_image`, `photo_rect`, `canvas_size`, `img_to_canvas`, `settle_ahead`, `geometry` and page counts, the zoom steps, `on_zoom_selected` and `step_page`. These are the refresh loop's and the canvas's internals. As long as tests call them on the app, the app has to keep them public, and no one can tighten that surface without breaking the tests.

I want each of these to have a forwarding member on the probe struct, grouped under a heading for the live preview and preview canvas. It should hold `w` and forward `refresh_preview`, `refresh_now`, `refresh_pending`, `start_preview_refresh`, `preview()`, the four zoom actions, `on_zoom_selected` and `step_page`. I also want it to expose `last_stages_` read-only, because the probe already reads members directly. The other route would be to keep the calls on the app and mark them as test hooks in comments. That leaves the public surface just as wide, so it buys nothing. The probe already exists for this purpose, and the status checks show the pattern works.

In this test file the edit is mechanical. Every `app->` call on one of those members becomes `probe().`, and nothing about what is asserted changes. I have to leave alone the calls that are plausibly real API: `app->body_text()` in the `body()` helper and every `app->note_edits()` use stay on the app. The probe returns `preview()` by reference, so code that binds `const NoteHit&` from `hits()` or keeps `render().hits` still points at the live canvas state. `hits()` returns a reference to `probe().preview().render().hits`, and since the probe forwards a reference, that lifetime is unchanged.

Other callers need the same move. The layout tests call `zoom_fit`, `refresh_pending` and `preview().render()` on the app. The bench that times refreshes uses `app.refresh_now()`, `app.preview().last_scale_ms()`, `show_image` and `page_size`. It should build a probe next to the app and call through it. It has to include the probe header to do that. Anything else in the project that calls these members probably needs a search too, before I consider making them private.

There is one edge case to keep in mind. Tests like `ThePhotoShowsThePartOfTheNewPageInView` call `probe()` many times inside one loop. If `probe()` built a fresh probe each time that would still be fine, because the probe keeps no state and only references the window. The `const auto [cw, ch] = probe().preview().canvas_size()` bindings copy values, so no reference is left dangling into a temporary probe. Likewise `gone = probe().preview().page_image()` stores a copy into the optional, so nothing dangles there either.

No new test is needed, because the existing assertions are the specification. The debounce ordering, the photo matching the page in view, the beat warnings following zoom, the click selection, the page turning and the refusals all now go through the probe. If they pass unchanged, the forwarding is faithful. The check that matters is that the whole suite builds and passes without the tests touching these members on the app. That is what later lets those members stop being public.